Renaming variable formats from a list table, and removing the formats a list table does not name, both rescan the whole table for every format in the document. In a large document with a long list that is slow. Worse, removal can delete a format whose variables stand in a cell of the very table being checked, so the list can shift during the run. Both commands should judge by the list exactly as the user confirmed it. Renaming must still take the uppermost row that names a format.

Today, RenameFormatsFromTable calls FindNewName for each format, and RemoveNonListFormats calls Listed for each format. Each of these walks the table row by row with RowCellText, so the work is formats times rows in host calls. In removal, the walk also reads a table that HostDeleteObject may just have changed. I want the column read once per document into a StrList, with ReadTableColumn declared next to RowCellText. A row with no text gives "", so positions stay aligned with rows and the old-name and new-name columns line up. If memory runs out, the result is null and the command does nothing. A column read only in part cannot be judged by: removal would delete formats that are really listed. Lookups go through an IndexedList, so each check is a hash lookup rather than a scan.

Renaming needs a position, not just a yes or no, so I am adding IndexedListPosition. When no index could be built, it falls back to StrListFind. It is right only while nothing has been removed from the list, because removal would shift positions; these lists are never edited, so that holds. To keep the "uppermost row" rule, a name that appears more than once must map to its first position. NameIndexAddList and IndexedListAdd should therefore skip a name the index already holds, and the comment on NameIndexAddList has to say so. Tests should pin down several things: duplicate old names rename by the top row; an empty new name leaves the format alone; the result is the same with and without the index; and removal keeps formats listed in a cell whose variables go away mid-walk. I also still need to check whether a format with an empty name now matches a textless row where it did not before.